Laying out or drawing text in a rectangle whose edges sit at or past the ends of the 32-bit integer range gives undefined results. Layout, truncation and multi-line drawing should stay well defined for such extreme or inverted rectangles, because callers do pass "everything" boxes.

In BitmapFont::LayOutLine the centred start is computed as rect.L plus a rounded half-difference of the rect width and the text width. That sum is probably done in 32-bit int before it is stored into the int64_t x. When L is INT32_MIN or INT32_MAX and the offset is near half the range, the addition can overflow. The fix is to widen rect.L to int64_t before adding, so the whole sum is 64-bit. Clamping the rect first would also work, but it would shift glyph positions. Nearby drawing code in IGraphics has the same kind of end-of-range arithmetic. DrawBitmapFrame's target end and DrawVerticalLine's ends need capping or clamping there too, and those get their own drawing tests.

The layout test should use a full INT32_MIN..INT32_MAX box and check that "AB" is not truncated, has two glyphs, and that the second glyph's dest width is still 4. It should use an inverted box and check that the text collapses to "..". It should also call DrawTextLines with a null graphics on three "W" lines in the inverted box and check that it returns 30. That covers the multi-line path too.